Escape produces broken UTF-8 for characters outside the Basic Multilingual Plane, such as emoji, when non-ASCII is not escaped. Each half of a surrogate pair comes out on its own instead of as the single character the pair encodes. Such text should come out as proper UTF-8.

Escape walks the u16string one code unit at a time. Any unit that does not need escaping goes to platform::WideToUtf8 as a one-character string. For BMP characters that is fine. A non-BMP character, though, is two units, a high surrogate followed by a low one. Converting each half alone cannot give the four-byte UTF-8 sequence. The halves come out as separate, invalid or replacement output. This only matters when style bit 1 is clear. With it set, any unit at 0x80 or above goes down the escaping branch, and I leave that path alone.

The simplest fix is to switch from the range-for to an index loop so I can look ahead. When the current unit is a high surrogate (0xD800 to 0xDBFF) and another unit follows, I pass both units to WideToUtf8 via substr and skip the second. A high surrogate at the very end of the string still goes alone, with no out-of-range read. A test should run a string containing an emoji through Escape with style 0 and expect the correct four-byte UTF-8. It should also check that a string ending in a lone high surrogate does not crash.